Playback is still planned from loose text: the book, the group chosen at home, the reader's own group and the piece all arrive as strings and are trimmed, parsed and range-checked every time a plan is made. That is why the playback tests carry many cases for blanks, "abc", group 0 or 11, an empty piece and "../../x". The other path helpers are moving to typed volume, piece and group values, and playback should take the same already-checked address. Two cases should be pinned. The child's own voice with no player plays nothing. A composite group chosen at home names no single pair, so no own recording plays for it either.

Today the playback inputs are a folder, a book string, a player, two group strings (the flag chosen at home and the reader's own text flag), a piece string and the voice flag. planPlayback has to parse and check all of that text. modelReadingFile takes a book string and a piece string, and its result is optional: the test reads it through .value() because bad text can yield no file. The data rows for trimmed values, a non-numeric group, groups 0 and 11, a missing piece and a piece that leaves its folder exist only because the inputs are free text.

The surrounding code is moving to typed addresses. The status, volume, recording and practice-take helpers now take a volume and, in place of their other strings, ints or a group code, and practice inputs carry one piece address instead of separate strings. If playback keeps strings, it becomes the only place that parses these values again, and it has its own rules for trimming and rejecting them. I would rather parse once, where the text enters, and have planPlayback take an address of volume, piece and group, plus the home flag as a group code and the voice. The address's group takes over from the old textFlag as the reader's own group.

I could keep the strings and convert them inside planPlayback, which would leave every old test row meaningful. But those rows would then test a parser that no longer belongs here, and most of the new helpers no longer accept text at all. The test helper inputs() still takes text for readability. It converts through the text parsers and dereferences the result, so a bad value now fails at the call site and not inside the plan. The invalid-text rows go, and checking those cases becomes the job of the parser's own tests.

One edge case no longer comes from bad text: a player that is empty. With a default Player and the own voice, the plan should be empty, because there is no folder of recordings to point at. A row for this takes the place of the parsing rows. Another is the home flag. It is a group code, and some codes are composite, like 10 which covers all six pairs in the practice tests. A composite flag does not name one pair, so an own recording cannot be picked. planPlayback with the own voice and flag 7 must return Kind::Nothing and must not build a path from the number. The flag looks optional in the inputs, since it is set straight from fromNumber, while the address's group is always present. So I need to handle a missing flag too, probably as nothing to play for the own voice.

modelReadingFile takes a Volume, an int pair and an int piece, and returns a plain path, because with typed inputs there is no failure left to report. The teacher-voice test compares it directly. The test that sets textFlag to 8 now sets address.group, and the own-voice check sets both the flag and the group to 3. Callers that build playback inputs from the window's stored strings still need a look. They have to parse before calling and decide what to do when parsing fails.

The tests should pin down that paths are unchanged for the typed cases, for example group 10 own voice giving six wav files, flag 5 giving wav/1/1/5/12.wav and narration following the reader's group. They should also pin a name of two dots getting its own folder, no own recording without a player, and no own recording for a composite flag.